The fitting code keeps its own private saturating double-to-int conversion. Any other part of Lumora that needs the same NaN-safe, clamped truncation would have to copy it. Make this conversion a shared Lumora utility so everyone uses one tested behavior.

Inside the Fitting namespace, truncated(double) returns 0 for NaN. It returns INT_MAX for values at or above the int maximum and INT_MIN for values at or below the int minimum. Anything else is cast toward zero. The helper is local to this file, so any other code that needs guarded truncation has to duplicate it, and the copies can drift. I'm moving it into the shared math utility header as Lumora::truncated. Here I'll include that header and pull the name in with a using-declaration, so every existing call site in this file compiles unchanged.

The shared version has to keep exactly the same semantics: the NaN check, the inclusive clamps at both limits, and truncation toward zero. Fitting results then don't shift. The numeric_limits dependency moves with the function. The header probably still needs a look for other users of limits here, so I'll leave the includes alone.

Tests on the shared function should cover:
- NaN
- ±infinity
- values just past either limit
- negative fractions truncating toward zero, such as -1.7 giving -1